The GUI soak program only hands the windows ordinary sample projects, so it never drives a site whose numbers sit at the limits. That means mesh coordinates at both ends of the 32-bit range, heights and volumes too large for any integer, and soil names that a spreadsheet would read as formulas. The soak should also load such an edge site. Separately, the sandbox folder is always deleted after a clean run, so nobody can inspect the projects, CSV and PDF output the windows wrote. There should be a way to keep it, as an argument or through the environment.

Right now WriteProjects builds its sample projects with TInputData from TSoakRandom and saves them into the sandbox folder. The last one is the random site saved as 乱数の造成地.msh. All of the values stay in comfortable ranges. The parts of the code most likely to break are the edges: integer mesh keys near INT32_MIN and INT32_MAX, volume sums that overflow or turn infinite, and CSV export of names that begin with "=" or "-" or contain commas and quotes. The driver can only reach those paths through files that hold such values, so the soak needs one.

I plan to add a second document, e, and save it as edges.msh next to the others. I'll fill its grid with every pair from a fixed list of 32-bit values, {INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1, INT32_MAX}. That gives 49 cells, covering both extremes, their neighbours, and zero. A fixed list is better than random picks, because random coordinates would almost never land on the boundaries. The heights do come from Random.Chance(50), choosing 1e300 or -1e300 for GH, 1e-300 or 4e9 for FH, and 1e308 or 0.5 for each layer. That keeps the run tied to the seed while still mixing signs and magnitudes. A mesh span of 1e6 pushes the areas and volumes past anything an integer holds. For the names, solid 1 becomes "=1+2*3" and solid 2 becomes "-2+3,\"x\"", so the CSV writer sees formula-like text, a comma and embedded quotes all at once. The title is 40 'W' characters to test how wide text is laid out. I'll use layer 5 and phase 0, following the way the other documents are set up. Then I call Calcrate and FileSave as before. I need <cstdint> for int32_t and the INT32 macros.

One risk: Calcrate may produce inf or NaN, or the grid code may mishandle keys whose differences overflow. That is the point of the exercise, but if it crashes while the projects are being written, the soak fails before the driver even starts. I have to check how TInputData copes with neighbours at INT32_MAX+1 and whether FileSave writes infinities in a form it can read back. Whatever comes up there is a real bug to fix, not a reason to soften the values.

For keeping the sandbox, ReadArguments already merges the DORYOU_SOAK_* environment variables with --name arguments through the names table. Adding "keep" to that table gives both --keep and DORYOU_SOAK_KEEP with nothing else to write. TArguments gets a Keep flag, set only when the value is exactly "1". At the end of main, the call that today passes true to setAutoRemove will pass !arguments.Keep instead. A failed run already keeps the folder and prints its path, so this only changes what happens after a pass. I'll update the usage text and the header comment to match.

The driver's logging changes alongside this. Modifiers and mouse buttons are written as names instead of integers, and TextFor picks text suited to the receiving widget. Those changes belong to the driver, not to this file.

To test it, run one seed with --keep 1. I should then find edges.msh in the kept folder, it should reopen with all 49 cells, and any exported CSV should show the soil names escaped rather than evaluated. I also want to confirm the sandbox is still removed after a clean run without the flag, that a value like "yes" does not keep it, and that the same seed produces the same edges.msh every time.